Pinging a camera by host name can freeze the window. Every Ping that has not yet resolved the name does the lookup on the caller's thread, and that thread is the window's. When the name server is slow or never answers, the whole interface hangs until the lookup gives up. Ping should always return at once. While the name is not yet known, Ping should report that no answer has come and fire no events. Once the lookup has answered, Ping should use the result, including reporting a name that cannot be resolved. Dotted addresses should keep working exactly as they do now.

Today `TICMP::Ping` calls `Resolve` whenever `resolved_` is false. For anything `ParseDottedIpv4` rejects, `Resolve` calls `socket_api::ResolveHostName` directly and waits for the answer. The comment there admits the call blocks "like the echo itself does" and counts on the camera address normally being dotted. That is not good enough when a user types a name and the DNS server is unreachable: the window's thread stays stuck inside the resolver. On failure `Resolve` sets `last_error_`, shows `kUnableToResolve` plus the address, and leaves `resolved_` false, so the next Ping tries again.

I'll move the lookup onto a detached `std::thread` and have `Resolve` check for the answer instead of waiting for it. Handing the work to the event loop is possible, but `TICMP` has no loop, and the tests build it standalone. Joining the thread in the destructor would just move the hang into shutdown. So the thread shares a small `Lookup` object with the component through a `shared_ptr`: a mutex, a done flag, the error code and the found names. The thread only writes into that object, so it can outlive both the component and any loop without harm. `Resolve` now returns bool and returns false while the lookup is still running. Ping treats that as "no answer yet": it sets `last_error_` to `kIpReqTimedOut`, returns 0 and fires nothing, and the OnDisplay/OnEchoRequest/OnEchoReply contract stays clean.

Edge cases. `SetAddress` to a different address must drop the pending lookup, because an answer for the old name is useless. Dropping our `shared_ptr` is enough, and the thread keeps the object alive on its own. Once an answer is taken, a failed one included, I reset `lookup_` so the next Ping starts a fresh lookup, the same as the retry behaviour now. Thread creation can throw `std::system_error`. In that case I record the error code, or `kWsaNoData` if it is zero, and mark the lookup done, so Ping reports an unresolvable name instead of polling forever. The thread captures copies of the resolver and the name and never touches `this`.

The resolver has to be replaceable so tests can simulate a name server that hangs. I'll store a `Resolver` function object set to `socket_api::ResolveHostName` in the constructor, add `SetResolverForTesting`, and document the new Ping behaviour in the header.

One test should use a resolver that blocks on a future. Two Pings should return 0 with no events; then the test releases the future and keeps pinging until exactly one reply comes, with HostIP set to the answered address. The existing test for an unresolvable name can no longer expect the message on the first Ping. It has to poll with short sleeps until the display event arrives, failing if any Ping reports a reply. Other callers that expect the first Ping on a name to resolve synchronously probably need the same check.